When libjxl cannot be loaded, opening a JPEG XL photo does not report why. The reader should fail cleanly with a decoder-failure outcome whose message names the reason the library could not be opened, so users can see what is missing.

Right now readJxlBytes releases the picture, rejects empty bytes, then goes straight to JxlDecoderMake. Those calls go through the lazily loaded libjxl wrapper. Library::address calls open(), which throws std::runtime_error carrying failure_ when there is no handle. So a missing library probably surfaces as a stray exception rather than as a LoadOutcome that says what went wrong. I would rather ask the library up front, after the empty check and before any decoder call. I can do that with a Library::openFailure() that wraps open() and returns the message, or an empty string when the library is open. The reader then returns kDecoderFailure with "cannot be decoded: " followed by that reason. An empty file still reports kTruncated first.

The HEIF reader gets the same check ahead of its fork. The JXL metadata reader needs to swallow the runtime_error so that the profile stays unknown and the reader gives the reason. A test should make the library unopenable and check the cause and that the message carries the failure text.